When the saved settings file exists but the game is not allowed to open it (for example, a permissions problem), the game logs that it could not be opened and starts with fresh settings. At the next save it writes over that file, so a good save is lost. Such a file should be handled like the other saves that cannot be read. It should be kept aside whole, the log should say where it was kept, and the game should be able to learn once that a file was set aside, so it can tell the player. The unit tests should cover this case.

Today `CCUserDefault::load()` opens the file itself, non-blocking so a pipe can't hang it. If `open` fails with anything other than `ENOENT`, it logs "could not be opened" and returns with an empty store. Nothing marks that file as something to protect. The first save after that replaces it, and the player's progress is gone even though the file was probably fine. The other unreadable cases (a huge file, a folder, a pipe) already go through the set-aside path, with "could not be read" and "it was kept as" in the log. A file we cannot open is just as unread and should take the same path.

The reading is moving into `CCFileUtils::readSavedFile`, which reports whether the file was read, missing or unreadable. This lets `load()` treat an open failure the same as a bad size or type. Setting the file aside likely means a rename to a name from `CCFileUtils::unusedNameBeside`, not a copy, since a rename needs no read permission on the file itself. If even that fails, `m_bFileUntouchable` should stop any write over it for the session. I prefer this to retrying the open or reporting the error more loudly. The rule "anything we could not read is moved aside untouched" already covers this case, and it keeps one log message and one notice.

The game also has to be able to tell the player, not only the log. I'll keep a pending flag and the path of the file set aside. A static `takeSetAsideFile` returns true once and hands out the path, then clears the flag, so the player is told once per file. Passing NULL just clears it, which lets a test start clean after earlier loads in the same process.

To make "cannot open" testable without changing permissions (which root ignores), I need an open-fault hook: `CCFileUtils::setOpenFaultForTesting(errno)`. It has to be switched off right after the load under test. Otherwise the later save and the next load in the loop would fail for the wrong reason. `TearDown` must also reset it, as it already does for the write fault, so a failing assertion can't carry the fault into other tests.

In the existing set-aside test I'll add a fourth kind. It writes a valid save holding key `b` = 7, turns on `EACCES`, loads, then turns the fault off. The checks are the same log lines as the other kinds: `takeSetAsideFile` returns true and its path appears in the log, a second call returns false ("told once"), and key `a` reads as fresh. The count of `UserDefault.xml.corrupt*` entries rises from three to four. One of them must be a regular file that still contains `key="b">7<`. That proves the save was kept whole and not written over by the `setIntegerForKey` that follows. The test's comment should now name this fourth case and the once-only notice.

Callers still need a look. Whatever shows the player the notice, probably in the game's start-up flow, has to poll `takeSetAsideFile`. A flow-level test that the player sees it exactly once belongs there.